Two separate routines write files atomically: the key-file helper has its own temporary-file, fsync, rename and folder-sync code, and the JSON file writer has another copy. Any fix to one misses the other. Both should share a single implementation. Key and certificate files must still come out owner-only, and other files should keep their existing permissions.

Today `WriteFileAtomically` creates a temporary file with mode 0600 or 0666, applies `fchmod` for owner-only files, writes, fsyncs, renames, and then calls its own `SyncFolder`. `json::write_file_atomically` does the same steps, but it always copies the existing file's mode and has no owner-only option. I'll move the access choice into the JSON writer, with OwnerOnly and AsBefore, and put that choice in one `set_access` helper that runs before any bytes are written. I'll also give it a public `sync_folder`. The key helper then becomes a thin wrapper that catches `json::FileError` and returns false, so its callers keep the bool contract. I'll alias `json::FileAccess` rather than keep a second enum.

One behaviour change: the default moves from "creation mask" to AsBefore, so overwriting a file keeps its old mode. When there is no existing file, the mask still applies. `ECCCreateKeyFiles` has to call `json::sync_folder`, and other `SyncFolder` users probably need a look. Tests should check that OwnerOnly yields exactly 0600 under a permissive umask, that AsBefore keeps a prior mode, and that a failed write leaves no temporary file behind.